When a project is written back, the manifest is validated again even if it is still the same manifest that was just read. Reading it already validated and normalised it. A manifest that is unchanged since loading should be written without a second validation. It must still be rendered, not copied, so that a manifest loaded in another form comes out in the usual written form. A manifest changed after loading must still be validated and normalised as it is today, and an invalid one must still be refused with the same error.

Today Manifest::Render validates, or normalises a copy, every time it is called, and then emits YAML from whichever manifest came out of that step. planProjectWrite always calls Render. It does this even when project.Manifest equals the LoadedManifest's Manifest, and that one was validated and normalised when it was read. So I split Render. Render keeps the validation, then calls a new const RenderValid on either the normalised copy or itself. RenderValid does only the YAML emission, using the object's own Version, Instructions, Profiles and Prompts. planProjectWrite can then call RenderValid directly when the manifest equals the loaded one, and Render otherwise. I prefer this to copying loaded->Text, because a manifest loaded in another form, such as flow style or reordered keys, should still be written in the canonical layout. Equality rather than a "dirty" flag is the right trigger, because any edit made through Manifest must fall back to full validation.

checkRenderedManifest gets an asLoaded flag. If it is set and the rendered text equals loaded->Text, the round-trip re-parse can be skipped. Otherwise the existing comparison still runs. The header comments for RenderValid and LoadedManifest should say what the caller guarantees. The test should cover four cases. An unchanged manifest in the written form and one in another form should both produce the written text. A manifest edited so that it needs normalising (a name with a leading space) should come out normalised. One made invalid (Direct cleared) should fail with the existing "render …" error.